When a creature following the avatar is deleted, the avatar keeps a stale pointer to it in its follower list, which later code may read as if it were still alive. Deletion can happen on the main thread or on the world loader thread when a scene is unloaded. The avatar should drop a deleted follower reliably in both cases, without touching the dying object, and the list should only change on the main thread.

Today `m_followers` holds retained object pointers: `request` retains the sender and pushes it to the back, and `letGoOfFollower` releases it. Nothing removes an entry when the object itself is destroyed, so the pointer dangles. The deleted object can tell the avatar it is going, but that may happen on the loader thread while the main thread is iterating the list. Putting a mutex around every use of `m_followers`, such as `getFollower` and `getFollowerCount`, would spread locking across a lot of code. Instead I record which thread last ran `update`, defaulting to the constructing thread. A goodbye on that thread erases the entry at once. A goodbye from any other thread is queued under a small mutex, and an atomic flag tells the next `update` to apply the queue. That happens before the `m_updateDisabled` early return, so it also runs while updates are disabled.

The tricky case is address reuse. A freshly allocated object at the same address could be taken as a follower after the goodbye was queued. I keep a running count of followers ever taken, stamp each queued goodbye with it, and skip the newest entries taken since then. This works because followers are only ever appended at the back. The entry leaves without a release, since the object is already being destroyed.

Tests should pin down three things: an immediate removal on the main thread, a deferred removal from another thread, and a reused address taken after the goodbye staying in the list. Where the destructors make this call still needs a look.